Compressed frames travel only with zlib today, under protocol version 2. A faster codec with a better ratio, Zstandard, should become protocol version 3. Clients and servers of versions 1, 2 and 3 must keep working with one another. A client meeting an older server has to step down until the server accepts its greeting, and remember the version that worked. Hostile Zstandard frames need the same refusal as zlib ones, without taking the memory they claim. Every answer must still decode to the same table, whichever codec carried it.

Today the compression tests assume a single method. `FrameCompression::pack` takes no method, and the real-server round trip runs versions 2 and 1. Method byte 2 counts as the unknown method. The bomb test feeds one zlib stream under three announcements. The version matrix has four rows over versions 1 and 2. On the client, `DSConnection::Open` knows only one retreat: fall back to `OldestProtocolVersion` and remember the server in a set. That set cannot record "this server takes 2 but not 3", so it has to become a map from target to version. The greeting loop then steps down one version per refusal.

Once a second codec exists, the method has to be chosen per connection rather than inferred from `m_version >= 2`. I would let `pack` take a method and add `methodFor(version)`, so version 1 maps to no compression, 2 to zlib and 3 to Zstandard. I would also add `methodOf(body)`, which lets tests and the fuzzer see what a body carries. Zstandard takes the method value 2, so the "unknown method" row has to move to 3. `sendRawCompressedFrame` should take a `quint16` version to match the protocol field.

Zstandard's frame format opens paths zlib does not have, and each needs a row. A frame header may state a content size. If that size differs from the announced one, the body should be refused at once, before any decoding, with "bildirilen boyutta değil". A frame without a size, as a streaming sender writes, has to stop at the announced size: running short gives the same complaint, and running over gives "uzun". Bytes after the frame, a cut frame, and a zlib stream labelled as Zstandard are each refused. The window a frame may ask for also needs a bound, or a sender could make the decoder reserve a large buffer. I would fix it at the 1 MiB our own sender uses, `ZstdWindowLog`, and test a frame made with window log 23. Compressed inside compressed stays refused for both methods.

One subtlety is the compression ratio. The receiver's ratio check probably does not care which method was used. Zstandard squeezes long runs of zeros far harder than zlib, so a frame it packs could fall outside the ratio an older or stricter receiver accepts. When that happens, `pack` with Zstandard should send the frame as zlib instead. I would pin that down with 8 MiB of zeros: the method read back must be zlib, and the body must unpack unchanged. Small and incompressible frames still go plain under either method, and version 1 packs nothing.

For bombs, I would build 64 MiB of zeros with Zstandard in pieces, once with the size stated and once without. Stated as 64 MiB under a 256 MiB limit, it should be refused as beyond the ratio ("açılamaz") before inflating. Announced as 1 MiB while the header says 64 MiB, it is refused by the header check. Unsized and announced as 1 MiB, inflating stops with "uzun". The peak-memory check has to cover all of these.

Other code moves along with this. The fuzzer repacks with the received body's own method. The benchmark reports both codecs. The round-trip test also accepts Zstandard frames from another sender, sized or not, with a smaller window. The version matrix grows to eight rows. Its second round proves the remembered version is offered straight away.